The update progress text (phase labels, the "N / M files" counter, and the download line with speed and time left) picks English or Chinese through its own small helper. That helper reads the language flag from the Windows-bound language header. Nearby engine code is moving to a shared localization helper that does not depend on Windows. This formatter should do the same, so it can build and be tested alongside that code and always follows the same language choice as the rest of the updater. Every string it produces must stay exactly as it is today.

Right now the formatter has a private `Pick` in its anonymous namespace. `Pick` returns either the English or the Chinese `const wchar_t*`, depending on `useEnglish.load()`, which comes from "infra/language.h". `PhaseLabel` uses it for the Verifying, Installing and default Downloading labels. `ProgressDetail` uses it for the " files" suffix and for the swprintf format of the remaining-time text. This is the only reason the file needs the old language header, and it duplicates a choice the shared `Localized` helper already makes.

I'll drop `Pick` and call `Localized` everywhere, including "infra/language_portable.h" in place of the old header. Other call sites pass narrow strings to `Localized`. Here the texts are wide literals, so I need to confirm that the portable header has a wide overload returning something that converts to `std::wstring`. If it doesn't, it has to be added there, not worked around in this file. The inputs stay wide literals so the existing Chinese text carries over unchanged.

The one spot that needs care is the time-left format. `Pick` gave swprintf a raw pointer to a string literal, which lives for the whole program. With `Localized`, I'll keep the result in a local `std::wstring format` and pass `format.c_str()`, so the pointer refers to storage that clearly lives across the call. The arguments stay the same: `seconds / 60` and `seconds % 60`, written into the 96-wide buffer. The `seconds` calculation still clamps `done` to `total` with `std::min`. I'm only wrapping that long line, not changing its logic. `FormatSize` and `Printf` are untouched.

Tests should fix the output in both languages. In English, `PhaseLabel` should give "Verifying files", "Installing" and "Downloading", and in Chinese the matching texts. `ProgressDetail` in the Verifying or Installing phase should end with the " files" suffix for the active language. In Downloading with a speed above 1.0, it should include both the MB/s part and the "%llu min %llu s left" text with the right minute and second split. When `done` exceeds `total`, the time left should be zero rather than wrapping around. A phase outside these three should return an empty string.